The file tests for the POSIX file layer repeat the same setup in nearly every test. Each one opens a pipe or socket pair by hand, wraps both descriptors, and installs an interrupt hook that is only cleared on the test's last line. If an assertion fails partway through, the hook is never cleared and leaks into the tests that run after it. I want the setup shared and the hook always cleared when a test ends. I also want the caller-lock budget behaviour tested once: small transfers keep the lock, and a run of them that exceeds the budget gives it up exactly once.

Today almost every test opens its endpoints with the same four lines. It declares `int fds[2]`, calls `::pipe` or `::socketpair(AF_UNIX, …)` under ASSERT_EQ, and wraps each descriptor in a `File`. The interrupt-hook tests add a second ritual: they reset `hook_calls = 0`, call `set_interrupt_hook(...)`, and later call `set_interrupt_hook(nullptr)`. That reset sits at the end of the test body. Any ASSERT_* that fires before it returns from the test early, so the hook stays installed. Later tests then run their transfers with `stop_hook` or `slow_hook` still active, and they can fail in confusing ways far from the real fault. `AnAskThatCostMuchIsNotRepeatedSoon` has the same shape, with an ASSERT_TRUE before its reset.

The fix I prefer is a small scoped helper. Its constructor zeroes `hook_calls` and installs the hook, and its destructor installs nullptr. Cleanup then happens however the test exits, and each hook test's setup shrinks to one declaration. I could also reset the hook in a test fixture's TearDown. But these are plain TEST cases, and only some of them touch the hook. An RAII object declared in just those tests keeps the change local and makes the hook's lifetime visible where it is used. Zeroing `hook_calls` in the constructor also covers the slow-hook test, which never reset the count itself. That is harmless, since that test doesn't read the count.

For the endpoints I'll add two holders: one for a pipe's read and write ends, and one for a connected socket pair that takes a socket type defaulting to SOCK_STREAM. Their constructors can't usefully stop the test, so they use EXPECT_EQ on the system call. A failure is still reported, but the `File`s are then still made from the unset `fds`. Tests that want the short names `in`, `out`, `a` and `b` can bind references to the members, so their bodies stay unchanged. The socket-type test collapses to one line per case, because it only needs a temporary pair or pipe.

The caller-lock tests overlap. `UnderACallerLockSmallTransfersThatNeedNoWaitKeepTheLock` checks that a 100-byte round trip keeps the lock. `UnderACallerLockManyBytesInAllReleaseIt` opens its own socket pair and pushes 16 KiB pieces until twice `kQuickTransferBytes` has gone through, expecting one release. These are two halves of one rule about the transfer budget, so I'll fold the second into the first. Inside a single `CallerLockScope`, the test first checks that the small transfer left `lock.releases` at 0 with the lock still held. It then runs the loop of pieces. After the scope closes, it expects exactly one release and `caller_lock_held()` false.

One edge case needs care in the merged test. The 100 bytes already sent count toward the budget, so the crossing may happen one piece earlier than in the standalone test. It still happens exactly once, because each piece stays within the budget and the total is well past it. The count of 1 is also checked after the scope ends. That relies on leaving a `CallerLockScope` not counting as a `FakeLock` release, which the old small-transfer test already assumed when it checked 0 after its scope.

The wait-limit, would-wait-release and flowing-transfer tests only change how their endpoints and, for the flowing ones, their hook are set up. Their timings, pattern sizes and expectations stay as they are. The thing to confirm is that the hook is always nullptr between tests, and that the merged test still pins both halves of the budget rule.